The validator carries four near-identical hand-written "small inline buffer, then hash set" containers. Two are name sets named SeenNames, one sized 32 and one 16. Two are declaration-id sets for ancestor walks, VisitedIds and VisitedDecls, both sized 8. They differ only in element type, inline capacity and small stylistic details. They should become one shared piece of code, so that the spill-to-hash behaviour, which keeps long or looping inputs linear, is written and fixed in one place.

Today each copy keeps a fixed std::array, a count, and a std::unordered_set. insert() searches the inline part. It appends there while there is room, and on the first overflow it moves every inline entry into the hash set and goes on in the set from then on. The name sets also have contains(). The only real differences are the element type (std::string_view or DeclId), the inline size (32, 16, 8) and how the linear search is written, with std::find or a loop. That is copy-paste drift, and the overflow edge is easy to get wrong in one copy and not the others. I'll replace all four with a template, SmallSet<T, N>, in core/small_set.h. It needs insert() returning whether the element was new, and contains().

I'm choosing a template over a plain std::unordered_set everywhere because the inline path avoids allocating for the common short lists. The sizes each site had stay as they are through the alias arguments. The two walk sets are identical, so they become one alias, VisitedIds, in the subtype header. The extends walk in struct_field_lookup then uses types::VisitedIds. Each file needs the include, and the now-unused <array>/<unordered_set> includes probably need a check.

Tests should cover several cases. Duplicates found inline; the N+1-th insert spilling while keeping the earlier entries; a duplicate of an early entry after the spill returning false; contains() on both sides of the spill.